The number scanning and formatting file has no overview of what it covers. The comment on the exponent widening explains the three-digit exponent as mimicking some platform C library, not as this library's own written form. Readers should see that this form is the library's rule.

The file holds the base-10 scans and the number formatting under the value library's lexical forms. Helpers such as SkipSign apply "C"-locale white space and sign rules to ASCII digits. WidenExponent finds the 'E' in a "%G" text and pads the exponent to at least three digits, so 1.5E+06 becomes 1.5E+006. Its comment says it does this "as the original platform's C library does". That makes the padding sound like an imitation of outside behaviour that could be dropped, when it is the form every number is written in and callers depend on it.

I am changing only comments. I add a short header that states the file's scope: the scans, the written forms of integers, general floating text and decimals. I reword the WidenExponent note so it states the three-digit exponent as the library's own form and keeps the example. No code paths change, so no new test is required. A test that pins the 1.5E+006 output would still be worth having if one does not already exist.